Saving a scan can leave its description and its tree archive out of step. The archive is renamed into place before the description, so a save killed between the two renames leaves the old description beside the new tree. Loading also trusts the archive's size alone: a tree with far more records than the scan reported, or too large for the memory left, is allocated anyway. I want a save interrupted at any moment to leave either the earlier scan or the new one whole. Loading should refuse a tree that is larger than described or does not fit in memory, before it allocates the tree. Scans saved in the current format must still be offered and loaded.

Today `save` writes "K.hvscan" and "K.json" through ".partial" files, then renames them into place, the archive first. If the description's rename fails, the code removes the old description so that it cannot describe the new archive. That handles a failure the code sees, but not a kill. A process killed between the two renames leaves a new archive under an old description, and `info` offers it because all it checks of the archive is that it exists. `loadTree` bounds lengths and counts by the frame's declared size, but nothing compares the tree's record count with what the scan reported, and nothing checks memory before the nodes are built.

Any ordering of two renames has a window between them, so reordering does not fix this. I want one rename to be the commit point. Each save gets an id. The archive is written under a name of its own, "K.<id>.hvscan", beside the earlier one, and its skippable size frame carries the id after the stream size. That makes the frame 24 bytes instead of 16. Then the description, now carrying the id and the archive's record count, replaces "K.json" in a single rename. Before that rename the earlier pair is untouched. After it, the new pair is complete. Putting the description inside the archive would also work, but `info` must stay cheap and read only the JSON and the archive's size frame. The id appears in both files so that a description paired with the wrong archive is caught. `info` refuses such a pair, and `loadTree` reports it as corrupt.

A completed save then has leftovers to clear: the root's other archives and the ".partial" files that earlier saves left. For that reason `deleteScan` and `deleteScans` have to remove all of a root's archives, not just one. `archivePath` becomes "the archive the description names", falling back to "K.hvscan". `updateInfo` has to rewrite the description while keeping the id and archive it already names. Otherwise an update would unlink the pair. While listing the folder twice, I also need to rewind the directory stream, because the duplicated descriptor shares its position with the earlier listing.

Older saves have to keep working. A "K.json" without an id beside a "K.hvscan" whose size frame is 16 bytes, or a single frame that declares its size, is offered and loaded as before. The reader therefore has to accept both frame sizes.

On load, once the record count is known, I check it against the description's count and against `availableMemory`, less a fixed working allowance for read-ahead buffers, the decompressor window and thread stacks. Both checks run before any nodes are allocated. Both failures throw `tooLarge`, with text saying which limit was hit and the sizes in MiB, so the two cases can be told apart. I also want the archive reader to reject bytes after the last entry instead of silently draining them.

Tests should trace a save in a child process and kill it at each rename or unlink it makes. After every kill, either the earlier scan or the new one must load whole. They should also cover:
- a save in the older format that is still offered and loaded;
- a description paired with another save's archive, which must be refused and reported as corrupt;
- a description whose record count is below the archive's, which must fail with `tooLarge`;
- `updateInfo`, which must keep the pairing intact.